Today the helper that drives the program's windows in tests has a closebox command, but it only posts WM_CLOSE to the main window. There is no way to press the close box of some other top-level window of the program, such as a settings window. Under Xvfb without a window manager no title bar is drawn, so nothing can be clicked. I want `velmora-window closebox WINDOW`, where WINDOW is a class name or caption, to do what clicking that window's close box does. It should exit 3 when the program has no such window.

Right now Run sends a 3-argument invocation to ListControls for "controls". Every other 3-argument command except "tray" returns 2. The plain "closebox" command only posts WM_CLOSE to the main window. ListControls already finds a named top-level window of the same process: it fills a NamedSearch with the main window's process id and the name, then calls EnumWindows with FindNamed. I'll reuse that same search instead of writing a new lookup by class or caption, so "named" means the same thing in both commands.

What a real close-box click sends is WM_SYSCOMMAND with SC_CLOSE, not WM_CLOSE. That difference matters because a form may handle SC_CLOSE differently, for example minimising or asking questions. So the new command posts WM_SYSCOMMAND SC_CLOSE to the found window. It returns 3 when nothing matches, so scripts can tell "no such window" apart from a failed post (1) and from bad usage (2).

The new check has to come before the generic 3-argument branch, or "closebox X" would fall into the tray/2 path. The header comment needs the new form and its exit code documented. A test should open a settings window, run closebox with its class or caption and check that it closes the way a click would. It should also check that an unknown name gives exit 3.